The engine seam functions for sound settings, hardware caps, graphics detail quality and the HDR cubemap capability return hard-coded zeros and only journal the caps read. Any code that depends on them sees a zero device, silent volumes, lowest detail, and no HDR cubemap support, whatever the user configured or the hardware reports. These seams should expose the real configured sound device and volumes, run the actual hardware caps query, and report the real detail quality and HDR cubemap capability, so startup behaves as configured.

Right now G_HdwSet_SoundSettings writes 0 and 0.0f into its three out-parameters. G_HdwReadCaps only journals "hdw:ReadCaps %u". G_GfxDetail_Quality and G_HdwCaps_HdrCubemap both return 0. The journal lines make the call order visible, but the values that go on to SND_CSound_CreateDevice and SND_CDirectSound_SetGlobalVolume are always zero. Those calls journal the values they receive, so a journal taken today records the sound device and both volumes as zero, and nothing about the caps is ever read.

The fix is to make each seam forward to the real state rather than build a second copy of it. The sound settings come from g_hdw_set.device, fx_vol and music_vol. The file already includes g_hdwset.h. For the caps I add g_hdwcaps.h and read g_hdw_caps.hdr_cubemap, and the quality comes from g_gfx_detail.quality. I still need to check which header declares g_gfx_detail. The caps seam keeps its journal line and then calls the global ::G_HdwReadCaps. The qualified name is needed because the seam has the same name and would otherwise hide the global one. I pass 0 for the middle argument and cast the DWORD format to D3DFORMAT. I still need to confirm what that middle parameter means and that 0 is an acceptable default.

One edge case is the order of calls. The quality and cubemap values are only correct after ReadCaps has filled the caps state, and the sound settings are only correct after g_hdw_set has been loaded. A test should set known values in g_hdw_set and check that they appear in the snd journal lines. It should also check that, after ReadCaps, the cubemap and quality seams return the values stored in g_hdw_caps and g_gfx_detail.